The library's public API still uses flat, prefixed names such as abimportLibraryVersion and the abimport_memory namespace, rather than a proper nested abimport namespace. The Python extension module and the command-line tools should call the namespaced API, abimport::libraryVersion() and abimport::memory. They should keep exposing the same version information, and they should build against the library's headers without depending on extra include paths.

The binding module currently calls abimportLibraryVersion() to set library_version and abimport_memory::populatePages when pre-faulting array pages. These flat names are giving way to abimport::libraryVersion() and abimport::memory, so every caller has to follow. The other tools that print the library version change the same way. The command-line usage path also needs usageText().c_str() before fputs, which suggests usageText probably now returns a std::string. The page arithmetic in populateArrayPages stays as it is. Only the namespace qualification of the call changes.

The includes of frame/version.h, memory/addressregion.h and output/warningkinds.h currently resolve through an include path rooted at the source tree. I'm switching them to paths relative to this file, ../../frame/version.h and so on, so the extension builds even if the build system stops adding that root. The remaining local headers stay as they are. A test should check that _core.library_version still equals __version__ and that the tools' --version output is unchanged. Importing the module also confirms the renamed symbols link.